The word "spec" is used loosely around color handling. It names the raw -C argument in the fuzz helpers and the settings test. Inside parse_color_spec it names the text being compared against scheme names. When someone reads these pieces side by side, it is unclear whether a given "spec" means the raw argument, a scheme name or a parsed specification. This is purely a naming cleanup: the locals and parameters should say what they hold, with no change in behavior.

The fuzz helpers fuzz_color_fields and fuzz_check_color_spec take a parameter called spec that is just the raw -C argument string. They count its comma-separated fields, compare it to kSchemeNames, and look for a '/' in its first non-empty field. The settings test loops over c.specs with a loop variable also called spec. Inside parse_color_spec, a string_view named spec is compared against each scheme's name. The function is named parse_color_spec, and its input is what the test calls specs, so calling the raw argument "spec" as well makes three different levels share one word. I'm renaming the argument-holding variables to color_arg, in the fuzz helpers and the test loop, because that is literally what they are. The view inside parse_color_spec becomes scheme_text, since its only job there is matching against s.name. I'm keeping the function name parse_color_spec and the test's c.specs field as they are, which keeps the change small.

Every use has to be updated together: the loop over characters in fuzz_color_fields, the parse_color_spec call in fuzz_check_color_spec, the comparison loop over kSchemeNames, the fuzz_color_fields call, both find calls, and the substr used for the slash check. The same applies to the test's parse_color_spec call and message string. The logic itself does not change: the early return for scheme names, the role loop starting at the field count, and the npos guard on the first field. The existing ListsAndSchemes test and the fuzz checks should pass unchanged, and that is the test of this change. No new test is needed.